The main window has no way to reach the new shared (server-side) budget. From the File menu a user cannot connect to a shared budget, move the current file budget onto one, save a shared budget back to a file, or return to the local file. When the program is running on a shared budget, nothing on screen says so. Changes another member makes do not appear until something else triggers a refresh. "Yedekten Geri Yükle…" also still looks for backups beside a file that does not exist. All of this should work for a shared budget too.

AnaForm builds the File menu, the status bar and the restore-from-backup form on the assumption that the budget is always a local SQLite file. yedekGeriYuklemeFormu passes Yedekleme::klasor(DegiskenModulu::dosyaYolu()) to the restore form. On a shared budget that path has nothing behind it. The backup side elsewhere now writes a shared budget's backups to OrtakButce::yedekYeri(), so the restore form has to look in the same place when Lehce::sunucuda() is true and in the file's folder otherwise. If it does not, the user would back up in one place and be offered the list from another.

For the menu I'll add four actions. "Ortak Bütçeye Bağlan…" is always enabled. "Bu Bütçeyi Ortak Bütçeye Taşı…" is enabled only on a local file. "Ortak Bütçeyi Dosyaya Kaydet…" and "Yerel Dosyaya Dön" are enabled only on a shared budget. Each one calls into OrtakButceKomutlari, so the form only wires things up. I'd rather not rebuild the menu where it is declared, so I insert the actions before the existing action at index 1 and add a separator after them. The menu test's expected string places them after the Dışa Aktar submenu and before "Yedekten Geri Yükle…", separated from it by a dash, so index 1 has to be that restore action. The enabled states are fixed when the window is built. That is fine if switching between a shared budget and a local file restarts the window, but I should confirm that yereleDon and baglan really do that. If they don't, the states go stale.

On a shared budget the user also needs to see which budget is open. I append " - Ortak bütçe: <name>" to the window title and add a permanent QLabel to the status bar with the same text, using OrtakButce::acikButce() for the name. The label gets an object name, OrtakBütçeEtiketi, so tests can find it. Since setWindowTitle reads windowTitle(), this has to run after the base title has been set. I'll put it late in the constructor, next to the other setup calls.

Live updates come from the database driver. PostgreSQL notifications arrive through QSqlDriver::notification. I connect to that signal only when Lehce::sunucuda() is true and the driver is non-null, and call hepsiniYenile() only when the source is QSqlDriver::OtherSource. Notifications caused by our own connection are ignored, because the form already refreshes after its own edits, and reacting twice would just flicker and cost a second listing. hepsiniYenile probably keeps the current selection, which is what the user expects while someone else edits. Whether the driver is actually subscribed to the channel is OrtakButce's job when it opens the connection, and I should check that it does. The bench's bildirimiOlc measures how long this notification path takes.

An alternative would be polling on WindowActivate, which disaridanDegisenleriListele already does for a file changed from outside. That only catches changes when the window gains focus, and a shared budget is supposed to show other members' edits while the window stays open. Notifications give that without a timer.

Tests should pin down the new menu layout and enabled states in the menu string check for a local file. On a shared test server (MORVANE_TEST_SUNUCUSU) they should check that the title and the OrtakBütçeEtiketi label name the budget, that the restore form lists backups from the shared budget's backup folder, and that a commit from a second connection makes the main window list the change without any user action.